Character names and realms are taken as they are from a folder's name or from an addon's saved-data file. A damaged or hostile file can therefore hold a name of any length. That name then lands, several times over, in the upload record, which can grow past what its reader accepts. Names and realms should be held to 64 characters, and a multi-byte UTF-8 character should never be split at the cut.

Today nonEmptyText returns the saved text unchanged whenever it is non-empty. splitCharacterLabel copies the label, or the parts on either side of the first hyphen, straight into CharacterRecord's name and realm. Nothing limits their length, so a 5,000-character name passes through and is repeated in the upload record. I want one small helper that both paths call, so the limit lives in one place. Limiting the finished record instead would be the wrong fix, because the values are already copied several times by then and truncating there would drop whole facts instead of shortening one name.

The limit counts characters, not bytes. I count every byte that is not a UTF-8 continuation byte (top bits 10). When I reach the lead byte of the 65th character, I cut just before it. A two-, three- or four-byte character that straddles the limit therefore stays whole if it is the 64th, or is dropped entirely if it would be the 65th. Text of exactly 64 characters stays as it is. Tests should cover a very long ASCII name, 64 characters staying unchanged, two-byte é realms, a three-byte € as the 64th character, a four-byte emoji just past the cut, and long folder labels on both sides of the hyphen.